Class declarations that carry an alignment specifier are not recognised. For "struct alignas(16) V { ... };" the parser takes "alignas" for the class name, sees the "(", concludes there is no definition, and V never appears as a symbol. Its members are not scoped under it either. An attribute block written after an export macro, as in "struct EXPORT [[deprecated]] S {", has the same problem. Both forms are common in real headers. Such classes should be indexed exactly like plain ones: right name, scope, base list and body. The class-parsing routine has also grown too long to change safely, and needs splitting into readable pieces.

Today parseClassLike does everything in one body. It reads the key, skips a "[[...]]" block only if one comes straight after the key, and loops reading qualified names, treating any name followed by another identifier or "::" as a decoration such as an export macro. It then reads a template list, the managed "abstract"/"sealed" words and a trailing "final". If it stops at "{" or ":", it builds a LocalSymbol_ClassBase, reads the base list, adds the symbol outside blocks, pushes a scope and runs the statement loop under the nesting limit. It appends the type reference to decl.typeText either way.

The bug comes from the name loop. "alignas" is an ordinary identifier to the loop, so readQualifiedName takes it as the name. The next token is "(", which is neither a decoration continuation nor a definition start. The loop gives up, no class is recorded, and the type text names "alignas". Attributes are skipped only before the first word, so "struct EXPORT [[deprecated]] S" fails the same way once the macro has been read.

My fix is one helper that, for as long as either form is present, skips "[[...]]" blocks and also skips "alignas" followed by "(" together with its parenthesised group. I call it right after the key and again at the top of every pass of the name loop, so attributes placed between a macro and the real name are dropped too. I require the "(" after "alignas" so that an identifier that merely happens to be spelled that way is left alone. I match it, and "final", through the lexer's context words rather than string comparison, the same way the statement loop now checks static_assert. I considered special-casing "(" after the name inside the loop, but that would guess wrongly for function-like export macros. Skipping the known forms up front is narrower.

While I am in here I split the routine into parts. Head reading returns whether a definition follows. The managed-word reading becomes its own small function. Definition handling covers the symbol, the base list, the scope and the body. The state they share goes into a small head struct. The managed loop currently guards each specifier with "saw" flags so it is added only once. I intend to drop the flags and rely on the specifier set ignoring duplicates, but I need to check that decl.specifiers.add really behaves that way before I do.

The access mapping stays as it is. An explicit public, protected or private specifier wins, otherwise the innermost access applies. That moves into an accessOr helper. Class bodies default to private and struct and union bodies to public, now spelled with SymbolAccess instead of bare 2 and 0, matching the namespace and linkage scopes. Adding the symbol goes through record() instead of container.add, like namespaces, using-directives and aliases. record probably applies the same rules about what gets stored, but I should confirm that before relying on it. Unions still do not read a base list. The nesting limit still leaves the body open when it is reached.

The tests should cover several forms. "struct alignas(16) V {}" must record V, and the same goes for "[[nodiscard]] alignas(8)" in either order. "struct EXPORT [[deprecated]] S {}" and "class C final : public B {}" must record S and C, with B as C's base. A forward declaration "struct alignas(4) F;" must record nothing but still give F as the type text. A managed "ref class X abstract sealed sealed" must carry each specifier once. Members inside these bodies must be scoped under the class, and anonymous structs must still get their generated names.